The Daresbury and XY pattern readers read their data one record at a time, with a separate free-format read call for each record. Nearly every number in a data file goes through these loops, and the per-record work is repeated for values that are read only to be thrown away. I want both readers to read the whole data section in one pass. Behaviour must stay exactly the same: the same statuses, the same values in the angle and intensity tables, the same end-of-data rule, the same point-limit error, and the last, incomplete record left filled as far as it got.

Today read_daresbury loops up to point_limit. For each record it copies the current angle and intensity into a four-cell buffer, with zeros in the two unused slots, and reads it with read_free_format as one run of four reals. It then copies the angle and intensity back and stops at the first non-zero status. When n reaches point_limit it reads one more record into scratch cells and calls report_unit_failure with error_point_limit if that record is complete. read_xy works the same way for record.n records of two reals. It carries the angle in a local that nobody keeps, and it does not ask for a status. Each record therefore pays for building the item list, entering the reader, and converting values that are dropped.

The free-format reader is gaining a rows entry point, read_real_rows. It takes one column pointer per value and a null pointer for a dropped column, and it fills columns[k][r] directly. A null column is still scanned and checked, but on the quick path its conversion is skipped. The row count is passed in as a limit and comes back as the number of complete records, and the failing record keeps whatever it had filled. That matches the old rules exactly, so I will use it rather than hand-write another loop in each reader. For Daresbury I pass the angle and intensity tables with nulls in the middle two slots and set n to point_limit. Only a zero result means every row was filled, and only then do I read the extra record and report the limit. This keeps the old one-past-the-limit check. For XY I drop the angle column. Since that angle was never kept, the value a cell starts with no longer matters. Four columns is well under widest_real_row.

One edge case matters. The cells of the failing record start with what the tables already held, as they did before, because the columns point straight into those tables. The test should read the same input once per record and once as rows with the second column dropped. It should check that the row count equals the index of the first failing record, that the status equals that record's status, and that every kept cell up to and including the failing row matches.